When the real-time dialog chooses the note network again after the note-making settings have changed, such as pitch bends switched off between two openings of the dialog, the old network detector stays and keeps making notes the old way. Choosing it again should honour the current settings, while choosing it with unchanged settings should keep the existing detector.

Today SetAlgorithm returns true at once whenever the requested type equals algorithm_. For raNetwork that is wrong. The TRealTimeNetwork detector takes networkNotes_ only when it is constructed, so a later SetNetworkNoteSettings call followed by choosing the network again changes nothing: bends stay on or off as they were. I could rebuild the network on every call, but that throws away a running detector for no reason. So I'll record which settings the current detector was built with, in builtNetworkNotes_. I set it right after make_unique. The early return then also requires that, for raNetwork, builtNetworkNotes_ == networkNotes_. That comparison needs a defaulted operator== on TNetworkNoteSettings. Other algorithms keep the plain type check.

A test should choose raNetwork with bends on and confirm the detector has EndedBends. Choosing it again with the same settings must return the same detector pointer. After bends are switched off, choosing it again must give a detector whose EndedBends is null. The header comment on SetNetworkDelay should also say this.